The GPS upload and download dialogs each build the same top row by hand: a port combo box with its "通信ポート(&P)" label, an optional start button, and, for waypoints, the two datum radio buttons. They also share button setup, the stored-datum and shown-datum logic, and the progress window setup. The copies can drift apart, so a fix made to one dialog may be missed in the other. I want this shared UI built and handled in one place. Both dialogs must look and behave exactly as they do now, including object names, mnemonics, autoDefault and modality.

Right now CDlgGpsUpload and CDlgGpsDownload each define a local `button` lambda. It makes a QPushButton from UTF-8 text, sets a Latin-1 object name and turns off autoDefault. Each constructor then builds a QComboBox named "portList" with a minimum contents length of 18. It gives that combo a buddy label and lays it out in a QHBoxLayout. For waypoints it adds "datumWgs84" and "datumTokyo" radio buttons. Download also puts its "downloadButton" right after the combo, before the stretch. Each class keeps its own m_ports, m_wgs84 and m_tokyo members and a private shownDatum(). Both probably also have near-identical code that restores the stored datum, saves the chosen port and datum, and creates the "gpsProgress" CDlgGpsProgress.

I'll move this into the shared dialog-parts file next to MakeList and StoreSettings. A free MakeButton takes the parent explicitly. A small SPortRow struct holds the ports, start, wgs84, tokyo and layout pointers. MakePortRow takes the parent, a datum flag, and optional start text and name. Upload passes no start text, so its row has no button, and the layout order stays label, combo, optional start, stretch, radios. I prefer a plain struct plus free functions over a common base dialog class. The two dialogs differ in modality and list contents, and a base class would tie them together more than the shared widgets need. The refreshRows connection stays in each dialog, guarded on whether wgs84 exists, because the slot belongs to that dialog.

The datum helpers have to handle rows with no radio buttons. ShowStoredDatum does nothing in that case. ShownDatum returns Tokyo unless the wgs84 button exists and is checked. I still need to check that each old shownDatum gave the same answer for track dialogs. The new StoreSettings overload passes datum -1 when there are no radios. The existing (settings, port, datum) overload probably skips the datum write for negative values, and I'll confirm that before relying on it. MakeProgressWindow sets the object name and application modality. The upload dialog's comment says only "中止" may take input during a transfer, which probably already meant ApplicationModal. I should check that the download dialog used the same modality before sharing the helper.

In both headers, m_ports, m_wgs84, m_tokyo and shownDatum() give way to an SPortRow m_port, and the unused QComboBox and QRadioButton forward declarations go. Every use of the old members in the .cpp files must be updated. Tests should pin down several things: the object names portList, datumWgs84, datumTokyo, downloadButton and gpsProgress; the presence of radios only in waypoint dialogs; a start button only in download; autoDefault being false on every button; the label buddy; the progress window's modality; and that choosing Tokyo is saved as datum 1 and restored on reopening.